When a file declares a very large number of signals, reading it still runs long loops over those signals that never stop to ask whether the read should end. This happens when the sweep and trace ids are resolved into records after parsing, and also where the per-signal slots of a sampled body are built, sized and handed back. The read should be stoppable and accounted for at these points the same way as the rest of parsing is. That way a huge declaration list cannot keep a read running unchecked.

Right now resolve_contents turns the parsed catalog into FileContents by calling resolve_signals twice, once for sweep_ids and once for trace_ids. Each call walks its ids and takes each record out of the SignalTable. Nothing in that walk consults a ReadContext, and read_file passes only the parsed result, not the ReadOptions. So after parsing finishes, a file with millions of ids is resolved without any check on whether to stop. The same is true where SignalSlots is built in a constructor, in size_buffers, and in the loop that copies counts back into records.

I'll have resolve_contents take the ReadOptions and build a single ReadContext from them. I'll pass that context by reference into both resolve_signals calls, so sweeps and traces share one running account and are not checked separately. Inside the loop I tick the context once per record, charging sizeof(SignalTable::Entry), and return its error through KARVO_TRY. The tick comes after the missing-declaration check, so a repeated id still reports the internal ParseError first. read_file forwards its options. In the header, options defaults to an empty ReadOptions so existing callers still compile.

A constructor cannot return a Result, so SignalSlots gets a factory, make. The loop back into records follows the table's order, not find. The counted walk passes ctx through to size_buffers. The fuzz harness needs to build a ReadContext and call the new signatures. A test should check two things with a limit set low enough to trip during resolution. First, resolve_contents should return the context's error and not partial contents. Second, a duplicate id should still produce the missing-declaration error.